Loading a large model in the vorn format is slow and memory-hungry. Each state and transition entry of the body is built as its own heap object. The entries collect in linked lists, with their actions and points in more lists, and are then copied into the model's tables. A model with around a million transitions is briefly held twice, and much of the load goes to touching fresh memory. Loading should build the body's tables directly and hand them to the model without a second copy, and big tables should cost fewer page faults. The model read must stay exactly the same.

Today each state entry goes through vorn_make_state. It takes over the parsed name, run instance and std::list<int> of actions and returns a newly allocated vorn_tpen_etat. vorn_make_transition does the same with a std::list<double> of points, a String receptivity and another action list. The grammar strings these into std::list containers and passes them to vorn_hand_states and vorn_hand_transitions. parse_transitions then swaps out transitions_, reserves room for the count, and drains the list into the vector, and parse_etats presumably does something similar. So every entry costs several small allocations. At the end of a section the whole table exists once as list nodes and once as the vector. For a million transitions that is a lot of scattered memory, and a lot of first-touch page faults.

I want the tables built in place. The parser object gets a vector of states and a vector of transitions, plus scratch for the entry being read: entry_actions, entry_points and entry_receptivity. Entries do not nest, so one of each is enough. The grammar clears them where a list begins and appends to them item by item. vorn_add_state and vorn_add_transition then emplace a record straight into the table, using new record constructors that take their values by value and move them in. The scratch vectors are copied rather than moved. A copy gets capacity equal to its size, so each stored entry is tight, and the scratch keeps its room for the next entry. The receptivity arrives as the quoted token, and I strip the first and last characters. At the end of a section, vorn_hand_states and vorn_hand_transitions move the vectors into the model through new adopt_etats and adopt_transitions. The model then holds the only copy.

For page faults, I grow the tables myself rather than leave it to push_back. Capacity starts at 64 and doubles. While the new capacity times the element size stays under 2 MiB, a plain reserve is fine. Past that, I allocate a fresh vector at the new capacity and call madvise with MADV_HUGEPAGE on the part of its storage aligned to 2 MiB. Only then do I move the old elements in and swap. The advice has to come before anything touches the pages, which is why I do not simply reserve in place. If the system does not grant huge pages, the advice is only a hint and I ignore its result, so nothing breaks. If no 2 MiB boundary falls within the block, I skip the call.

There are edge cases. A state entry without a run is the short form, with no run and no actions. It must get an empty action vector, not whatever entry_actions holds from an earlier entry, so a null run takes that path explicitly. Points go in as x then y pairs, matching what the flat points vector held before. adopt_transitions must respect the model's existing slots. It sets nbr_transitions_ to the count. When the count is below nbr_transitions_possibles() it moves the entries into the slots already there. Otherwise it takes the vector whole. Both adopt functions leave the source cleared.

Other pieces change along with this. The header declarations for these functions change, and the grammar needs its actions rewritten to call the entry functions and clear the scratch at the start of each list. That grammar is still to check. The parser class gains the members, the model gains the adopt functions, and the records gain constructors that take values over. The old pointer-based constructors stay for other callers, and I should look at whether parse_etats and parse_transitions still have users.

A test should load models and compare every state and transition field with what the old path produced. It should cover a short state entry following one with actions, transitions with and without points, receptivity text without its quotes, and transition counts both below and above the available slots. It should also load a body large enough for the tables to cross 2 MiB, so the moving growth path is exercised.